When the skin button passes its own enabled flag, font or tooltip on to the underlying QWidget, Qt's change notices come back and are taken as writes from outside. The button can then write the value back into its properties, re-notify, or store a slightly different value than it was given. Only real outside changes should be adopted; the button's own pushes should not.

Right now afterWrite, setToolTip and syncWidget each call QWidget::setEnabled, setFont or setToolTip on their own. Each of these raises a notice that reaches adoptWidgetEnabled, adoptWidgetFont or adoptWidgetToolTip. Those compare the widget's value with m_props and, if they differ, call the public setter again. A font the widget resolves differently from m_props.font.font is one likely case. That write then goes through write() again, which probably re-notifies and may replace the stored font with the widget's resolved one, though setFont keeps the stored charset. Nothing tells the adopt handlers that the change came from the button itself.

I'll add one flag, m_syncingWidget, and set it only inside syncWidget with a QScopedValueRollback, so it is reset even on early exit and nested calls keep it set. Every push then goes through syncWidget: the enabled and font cases in afterWrite, setToolTip, and the showEvent extender tooltip. That gives a single guarded place instead of a flag at each call site. Pushing all properties at once is harmless because the unchanged ones are rewritten with the same value. The three adopt handlers skip adopting the widget's value while the flag is set. A test should check that setting a font with a charset leaves the stored font and charset intact and notifies once. It should also check that enabling under a disabled parent keeps Enabled true, and that a direct QWidget::setFont or setToolTip from outside is still adopted.